Characters beyond ASCII, typed on a UTF-8 terminal, should reach the file as their UTF-8 bytes. This covers text such as é, 日, Thai or Devanagari. The keyboard path has to carry each typed byte through as a key of its own, with no scan code, alongside ordinary keys. Otherwise non-Latin text cannot be entered at all.

The keyboard thread test scripts a short run of key words: a letter, the grey Up 0x48E0 that must come out as the keypad's 0x4800, a plain 0x4800 and Enter. It checks that the same number of keys land in the queue in order and that kbd_ready is set. Under the new decoding on a UTF-8 terminal, a character beyond ASCII becomes one key per UTF-8 byte, with the byte in the low half and zero as the scan code. So a lead byte such as 0xE0 shows up as the word 0x00E0. Its low byte is exactly the marker that identifies the grey cursor keys.

I need to be sure the grey-key remap only fires for 0xE0 with a nonzero scan code. Otherwise a typed 0x00E0 would get rewritten into something else. The remap code itself probably needs a look for this. The test should pin down that 0x00E0 passes through the queue untouched, in the same run where the grey Up is still remapped. So I extend the script to five keys and expect 0x00E0 last.